The board's JSON gives each group's number, text, state and time, but not the team's name. It also gives nothing about the contest's time limit. A page that shows the board cannot show who a box is, and it cannot flag a count that has run past the limit. Both should be in the JSON.

Right now BoardJson writes for each group its slot, group number, text, state, the shown time and elapsed_ms. The group object closes straight after elapsed_ms. Then come the colours. The contest is now getting team names and a time limit, so I add a name field with the group's name, passed through JsonString. It is "" when the contest names no team for the number. I also add a per-group over flag and a top-level limit_ms taken from a new limitMs field on BoardSnapshot, which is 0 for no limit.

I could let the page compute over from elapsed_ms and limit_ms. But I compute it here with IsOverLimit, using the same seconds figure that goes into shown. Waiting groups use 0 there too, so the flag matches what is on screen. I still need to check that IsOverLimit treats a limit of 0 as never over. Whoever builds the snapshot must fill in limitMs. Tests should pin down name escaping, over on waiting, running and stopped groups, and limit_ms 0.